Converting a block of 32-bit mix sums into 16-bit output samples, with master volume and level sums, has only two paths today: AVX2 where the processor has it, and a scalar loop everywhere else. Machines without AVX2 therefore convert one sample at a time, even though every x86-64 processor has SSE2. I want a vectorised conversion for the baseline instruction set that gives exactly the same samples and levels as the scalar code over the whole input range and every volume. The build in use should remain selectable, and tests should cover each build.

Right now ConvertBlock asks VectorCodeRuns() and, if true, hands off to ConvertSumsAvx2; otherwise it calls ConvertSums. Per sample, ConvertSum takes the magnitude, rounds it to sixty-fourths with CONVERT_HALF, divides by 255, clips at 32767, scales by the master volume, restores the sign and adds the magnitude to the left or right level sum. The flag is a single on/off bool, which leaves no way to name a middle build. Selection is moving to CodeBuildRuns() with PORTABLE, BASELINE and AVX2, so I can switch on it. AVX2 keeps its case. BASELINE goes to a new SSE2 routine when PLEMBY_HAS_SSE2_BUILD is set, and everything else falls to ConvertSums. The header include becomes an #elif on emmintrin.h, since immintrin.h already covers SSE2 in the AVX2 build.

SSE2 is missing a few pieces I would normally use. It has no 32-bit abs, so I take the magnitude with the xor-and-subtract trick on the arithmetic-shift sign mask. For INT32_MIN that gives 2^31 as an unsigned value, and a logical right shift after adding CONVERT_HALF handles it correctly. SSE2 has no 32-bit low multiply and no integer divide, so I divide by 255 by converting the sixty-fourths to float, multiplying by 1/255 and truncating. Whether that is exact for every input is exactly what the whole-range test has to confirm, so I won't just assume it.

I don't need a separate clip. Quotients above 32767 saturate to 32767 in _mm_packs_epi32, which matches the scalar clip, and the pack also puts eight results into 16-bit lanes. The volume step can then be _mm_mulhi_epu16 on 2q: (2q·v)>>16 equals (q·v)>>15. That works because 2q stays within 65534 and a volume of 32768 still fits when read as unsigned, even though _mm_set1_epi16 receives it as a negative int16. The result is at most 32767, so restoring the sign with the packed sign masks (0 or −1 survive the pack unchanged) via xor and subtract cannot overflow.

Samples alternate left and right. After packing, each 32-bit lane therefore holds a left magnitude in its low half and a right one in its high half. Masking with 0xFFFF and shifting right by 16 gives per-lane level accumulators, which I reduce into levelSums at the end of the block. Keep an eye on it: each lane only collects a fraction of the block's samples, each at most 32767, so the 32-bit lanes should have plenty of room.

Output still goes through StoreRingSample one sample at a time, because the device thread reads the ring sample by sample. I store the eight results to an aligned scratch array and write them out with an unrolled inner loop. The block loop steps by eight, so BLOCK_SAMPLES must be a multiple of eight, which the AVX2 path already relies on.

Other things change with this: the selection code grows BestBuild and UseCodeBuild, the mixer gets its own SSE2 path, and UseVectorCode and VectorCodeRuns stay as thin wrappers. For testing, the existing convert test should run every build at volumes 1, 130, 5193, 20675, 32767 and 32768 across the full sum range, INT32_MIN included, and check both samples and level sums against the exact rounded division. On a processor without AVX2 it should fall back to BASELINE, and the test should leave AVX2 selected when it finishes.